The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and single-statement `if` and `for` bodies sit on the same line as their condition. Access-specifier indentation also varies. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter.

The machine-list and installation-path tests, together with the other test files and the shared test helper, should be brought in line with the project's formatting rules. No test should change what it checks, and all of them should still pass.

The tests in this file build INI content from long string literals. Examples are the ZEBCFG profile with `NameM1` through `NameM4`, the `[Project]`/`[Machine1]`/`[machine3]` rows, and the upper-case `program.INI` copy. The `for` loop over command lines in `MissingConfigurationFileEndsTheProgramInEveryMode` is also long. Several of these lines exceed the column limit the formatter enforces, so running it rewrites them. The same is true across the neighbouring test files and the `TestInstallation` helper. I want every test file brought into shape together, so that a format check over the tests comes back clean.

I could raise the limit or exclude the test directory from formatting, but that would leave the tests styled differently from the rest of the code. The better option is to let the formatter's own choices stand. That means wrapping call arguments onto continuation lines and breaking the range-`for` after its colon. Long literals get split into adjacent string literals, which the compiler joins, so the bytes written to the fake files are unchanged.

The real risk is in the literal splits. Each break has to fall between complete escape sequences, never inside `\r\n` or in the middle of a `\\`. The ZEBCFG text splits after `NameM3=-` and before the next `\r\n`. The standalone row splits after `[machine3]`. I will reread each joined pair to confirm that the original text is reproduced exactly, including the lone `-` that stops the machine list. In the profile-access test, the literal is joined to `std::string(300, 'x')` with `+`, not by adjacency. Wrapping there only changes indentation, not meaning. The `limitsOf` query string and the `CREATE TABLE`/`INSERT` script also only move; their contents stay the same.

There are no behavioural edits, so no new test is needed. The existing expectations are the check. The machine lists `{"", "A", "B"}`, `{"", "M1", "", "M3"}` and `{"", "X"}` must still match. The database limits and profile round-trips in the other files should also be unaffected. I will rebuild, run the whole suite, and then run the formatter in check mode over the test sources to confirm it reports nothing further.